The notes view has no way to select an annotation in the front layout view. It can emphasize annotations, but a user cannot jump from a note to what it refers to. Choosing a note should select it in the layout view. For a text markup note that means its marked text, and for any other note its page item.

The view utilities can set and clear emphasis and can update popup and free-text frames. Nothing selects an annotation, so I am adding a method to the interface and to the implementation. It gets the active context's selection manager. A non-markup annotation goes to SelectPageItems as a one-item UIDList. A text markup is different: the annotation ref is its end marker, so I need the story and a text range. I put that lookup in a private static helper that returns false when it cannot work it out. The header then needs RangeData.

The helper reads the story UID from the marker data and the start marker from the other-item reference. It asks the story's IItemStrand for the owned-item index of both markers and selects from the start index up to endIndex + 1, so the end marker's character is included. If either index is -1, or any interface is nil, nothing gets selected and the NOTES_CHECK macros report it. The test should pin down that selecting a page-item annotation makes the context selection's page items equal the created item list. Text-markup selection probably deserves its own test.